When the records stream goes to the system journal, round lines and alarm text lines repeat something the journal already supplies (probably the timestamp), which clutters the logs. In the journal those lines should leave that part out. Terminals, files and JSON output should look the same as today.

In the text path, ConsoleOutput::OnRound builds each round that reaches its final else branch with record::RoundLine(*round.record, number, checks). OnAlarm builds non-active alarms with alarm_log::AlarmText(change). Neither call knows where the line is going, so both always render the same full form. The console already knows whether it writes to the journal, through console_.to_journal(). The run setup elsewhere is also moving to a prefix chosen per descriptor with console::ProblemPrefix. I want the same awareness for records.

I will pass !console_.to_journal() as a new argument to RoundLine and AlarmText. The formatters then include their extra part only when not writing to the journal. I prefer this to stripping text after the fact inside the console, because the formatter knows the line's structure. The JSON paths (JsonLine, AlarmJson) and the active-alarm Note stay unchanged. Both formatters need the new parameter, and any other callers need checking. Tests should pin down that a journal line drops that part and a terminal line keeps it.